When a program using the simulated locator is killed while it holds the port exclusively, the exclusive-use mark stays on the simulated terminal. After that, no ordinary user can reopen the port until the simulator restarts. The simulator should release the port the way a real adapter does once its last handle closes.

SimulatedLocator keeps its own handle, m_device, open on the device end of the pseudo-terminal. That lets programs open and close the port freely, and only unplug() makes it vanish. The same handle causes the problem: the terminal's last close never happens, so a TIOCEXCL a program sets is never cleared. A program that exits cleanly might clear it itself, but a killed one cannot. Only root could open the port afterwards. So the simulator has to notice each close of the device path by anyone and clear the mark with TIOCNXCL on its own handle.

On Linux, inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE for any close, a killed process's included. I set up the watch in start() and tear the notifier and descriptor down in unplug(). When an event arrives I drain all queued events and then clear the mark. This is slightly broader than a real last close, because it runs on any close, even while another handle is still open. I accept that for a simulator and say so in the class comment. Note that only programs' closes fire, because unplug() tears the watch down before our own handle closes. If the watch cannot be set up, I warn and carry on. Elsewhere the feature is compiled out. A test should open the port, set exclusive use, kill the opener, and check that a non-root reopen succeeds.